Editors and dialogs are tied to their owner window inconsistently. Some, like the promotion picker, the server dialog and the search dialogs, have no owner, and opened editors can cover the main window's sign kinds, "Druck" and "Aktualisieren". Every editor should stay in front of the window it was opened from and leave those controls visible.

Today FormZeigen forces a native handle with winId() and, if the owner's top-level window has one, sets it as the transient parent. That snippet is copied into several other places with small differences. One version checks besitzer->windowHandle() rather than the owner's top-level window. Other windows, such as FMServer and the search dialogs, skip it entirely. So ownership depends on which code path opened the window, and nothing handles where the window lands. I want one shared helper that ties a window to its owner. It should handle a null owner and an owner without a native handle. It should probably also place the window clear of a region the main window marks, such as its Frame1, so every call site gets the same behaviour.

FormZeigen, and each of those copies, then calls that helper. FMServer and the search dialogs gain an owner; for a search dialog that is the active window. Tests should check that the promotion picker's transientParent is now the main window's handle rather than null. Because the headless platform does not activate a window that has an owner, tests have to activate it explicitly instead of waiting for it to become active.